The appointment list offers no way to search: there is nowhere to type a heading, text or resource, or to give a date range, and nothing that lists matches from every resource. When the find-list extra feature is on, the list should get a search bar with those fields and a running count. It should also be possible to pick a match and jump straight to it in the planner grid. Its labels must appear in Danish, Swedish and Norwegian like the rest of the interface.

The row table keeps its text by number, each row in Danish, Swedish and Norwegian, and the form pulls its text by number through m_texts. So the new search bar in the appointment list needs its own rows. The bar has labels for the search field, "Fra" and "Til", with ampersand accelerators that each language places on a letter of its own word. It also needs a placeholder naming what the search matches: heading, text or resource. It needs two count messages as well, because results come a page at a time. While canFetchMore is true, the form shows 89 ("the first %1, more when you scroll down") and otherwise 88 ("%1 appointments"). Both take %1 through arg. I use 85 to 90, after the current last entry 79.

The form code uses 88, 89 and 90 directly. The bar probably reads 85 to 87 for its labels, so that still needs a check. I also need to check that the range 85 to 90 is free and that the lookup finds rows out of order. A test should assert that each of the new numbers resolves in all three languages and that the count strings keep %1.